When Jet adds a foreign key through ALTER TABLE ... ADD CONSTRAINT, it also indexes the child columns under the constraint's name. Our SQLite translation only adds the constraint and creates no index, so per-centre queries on child tables such as ExtraEntrCap scan the whole table. These foreign keys should get that index too.

Right now JetTranslate turns ALTER TABLE ... ADD CONSTRAINT into kindAddConstraint. It keeps the table name in m_table and the constraint clause in m_sql. CJetConnection::Execute passes both to CSqliteDatabase::AddTableConstraint, which rewrites the table definition inside a savepoint. No index results, and SQLite does not make one on its own for foreign-key child columns, so "WHERE idResp = 1" becomes a SCAN. I will add an m_indexSql field to CJetStatement. For a FOREIGN KEY constraint it holds a CREATE INDEX statement named after the constraint, over the child column list, built from the same tokens. Any other constraint leaves it empty.

AddTableConstraint takes the extra string and runs it inside the same savepoint, right after RewriteDefinition. The index must never outlive a refused constraint or a rolled-back transaction, and a separate Execute call would lose that tie. Tests should check with EXPLAIN QUERY PLAN that queries use INDEX FK1_… and FK2_… after the constraint is added. They should also check that no index is left after a refused constraint or after a rollback.